The thread tests miss two races and have a flaw of their own. When two threads put pixels while the window paints, every pixel should reach the shown picture. Today nothing checks that, and pixels whose area is already waiting for a paint could be dropped. textwidth should always return one font's width, never a mix of two, even while another thread keeps changing the text style. Separately, the several-windows test checks each window right after settling only that window. A late handler for another window can then draw on the window being checked, which makes the test flaky.

The several-windows test joins its threads and then walks the windows one at a time. For each window it calls settle, then setcurrentwindow, unregisters the WM_MOUSEMOVE handler and compares handler_calls against kEvents. The trouble is that settling window w says nothing about windows after it. Their handlers may still be queued. When one of them runs, it draws on whatever window is current, which is the one under inspection. The fix is to settle every window's handle in a first pass and only then start the per-window checks. I keep ASSERT_TRUE on each settle so a window that never goes quiet still fails loudly.

For concurrent pixels, I want the stress to land exactly where an invalidated box is already pending. Two threads split a 120 by 90 window by parity of the linear index: the main thread takes even indices in GREEN, a second thread takes odd ones in BLUE. Each runs 20 rounds with colour (colour + round) % 16, so most putpixel calls hit an area that is already waiting for a paint. That is the case to prove lossless. After the join, the last round's colour is colour + 19 mod 16. converttorgb gives red in the low byte, while Shown reports the other byte order, so the expected value swaps the outer bytes. I count differing pixels rather than asserting per pixel, so a failure reports one number instead of thousands of lines.

Alongside this, the window manager paint test for held painting should pin down the expected region. A rectangle invalidated inside the pending region should leave it as is. A rectangle in a band that was validated earlier should grow the region again, so the final paint covers from row 155 rather than 170. That is the same "box already awaiting paint" situation at the window level. The paint count must still rise by exactly one once painting resumes.

For textwidth, the comment I am writing states that it adds up cached advances without taking the window's lock. A style change in between must make it measure again, so it never mixes two fonts' widths. The test measures "Hamburg 0123456789" in TRIPLEX_FONT at sizes 2 and 9, asserts the two widths differ, and then has a styler thread alternate the size 400 times. Meanwhile the main thread keeps measuring and counts any width that matches neither. The loop index ends at 399, which is odd and selects size 2, so after the join the width must equal the small one. That checks the cache does not keep a stale measurement from the last toggle.

The cache presumably has to notice the user scale factors too. A TextSettings test should show that with USER_CHAR_SIZE, setusercharsize(3, 1, 1, 1) more than doubles the width and resetting to 1, 1, 1, 1 restores the plain width. Whatever decides when a re-measure is needed still needs a look, to confirm it covers setusercharsize as well as settextstyle.